The Windows rename-entry test for a name that does not change still calls the low-level renamer directly. Instead it should check the higher-level path used for batch renaming, so that an unchanged name is known to be a no-op there too and nothing is touched on disk.

Right now samePathIsNothingToDo builds a native path to a file called "gone" that does not exist, and only checks that EntryRenamer().rename(gone, gone) returns false. That covers the raw renamer, but the decision that nothing needs doing is presumably made higher up now, in the planning step and in the batch rename. So I want the test to check planRename directly: given "gone" as the new name and a backslash separator, the plan kind should be RenamePlan::Unchanged. Then BatchRename(u'\\').renameRow with the same name should return false. Using a file that does not exist is useful here. If anything reached the filesystem, it would fail in a different way rather than quietly succeed.

This means the test file needs the batch rename and rename plan headers included. I'm passing the separator explicitly so the native Windows path is taken apart correctly.